Reading a graphic back into a software image always fails today, so the image filters that depend on it cannot run. The draw-area, render-target-slot, restore and draw-settings calls during device restart also do nothing. These need real behaviour so that filters and device restarts work. Reading a rectangle or a whole graphic should return its pixels, and a rectangle outside the graphic should still be refused.

This header holds placeholder declarations, and its own comment says each entry goes when its real definition arrives. The matching placeholder source has stubs. ReadGraphicToImage and ReadFilterImages return -1, and RestoreAllGraphics, ReapplyDrawSettings and ResetDrawAreaForced return 0. Because of those stubs, every filter pass fails and device restart skips its work. The real ReadGraphicToImage now goes into its own read-back unit. It copies each draw tile's overlap with the rectangle, uses the back-buffer lock for render-target blocks and a read-only texture lock otherwise, and rejects a rectangle that is empty, negative or larger than the graphic. Since the real definitions now live elsewhere, I delete the declarations and stub bodies here rather than keep both, which would clash at link time. GetDrawArea and ClearRenderTargetSlots leave too. What stays is ShaderFilterVerified (still 0, because the self-test does not run yet), ReapplyDeviceStates, and the RebindRenderTargetSlots stub, which remains because slots above 0 need programmable shaders. I reword their comments to match.

The header no longer needs cstdint, d3d9, win_types or the forward declarations. Any file that relied on it for those includes, or for the removed names, probably needs a look so it includes the real headers. A test should read a whole graphic and a sub-rectangle spanning several tiles and compare pixels. It should also cover a render-target graphic, and check that an out-of-range or empty rectangle returns -1.